The server-side HTTP processor needs tests that pin down its request framing at the edges. A field folded onto a continuation line should be unfolded and used, so a folded Content-Length still frames the body. A chunked request with a trailer field should end cleanly and let the next request on the connection parse. A request that folds a line straight onto the request line, or uses a CR without LF as a line end, should get a 400.

The request-script table covers requests without a length, absolute URIs with a matching Host, and similar cases. The 400 test covers a bad start line, a mismatched Host and a repeated Host. Nothing covers folding, trailers or a bare CR, even though the field-line parsing around them is being tightened, and the client side is starting to refuse a CR without LF. I want the server's behaviour written down in tests before it can drift. I am adding scripts to the existing tables instead of writing new tests, because the harness already feeds each script whole and split at every byte boundary.

The folded case uses bare LF line ends, so "Content-Length:" followed by "\n 3" has to become a length of 3. The expected events are header, data abc, body, and the result is kContinue. The trailer case sends a chunked body and a zero chunk with X-Sum, then a second GET. It must give two header and body pairs, so the trailer must not be read as a new request line. On the error side, a leading space right after the request line has no field to continue and should be rejected. A CR followed by other text is no line end and should also be rejected. Both should get the same 400 and close as the other bad requests, so I am renaming the test to name the line-end and fold cases too.